The log tool writes one text file that grows without bound for as long as it runs. When it runs for days under a service manager, that file has to be split into rotated parts, so a single file never becomes unwieldy. The messages must name the file actually being written, and the service manager also needs a short status line saying whether the link is reading or waiting, how many rows or frames there are, and where they are going.

Today LogSession holds a plain TextTableFile. It is opened once at the output path and appended to until finish, and it is never ticked. Every message ("recording … into", "is written again", the final row count) takes its path from outputPath(). Once the output rotates, that path is wrong, because the rows go to whatever part is current. So I'm replacing the member with a StreamedTableFile built from options_.rotate, with no header here and a callback into say(). It gets ticked from tick() while textOpen_, presumably so it can check when to roll over. The messages read text_.path() in the text case and keep outputPath() when writing xml_. finish() reports the part count when there is more than one part.

I also need the source string kept in a member, because the new serviceStatus() is a const query called outside start(). It reports waiting_ or the source, frames when not recording, and otherwise recorded rows, the target path, and the limit and failure flags. MeterGroupLog needs the same treatment, though its file is made after the table because it takes the header. Tests should check that path() follows rotation, that the part count appears only above one part, and the serviceStatus() text in each state.